Priming the resampler for a sample rate with a long period, such as 7999 Hz or 44101 Hz, pushes minutes of silence through libsoxr before any audio comes out. That makes starting slow and wasteful. Uncommon rates should prime with only as much silence as the buffers need. Common rates must keep producing bit-identical output.

Right now prime() reduces the two rates by their gcd and takes the input period as from / common. It starts at 4096 periods and doubles until inputPeriod * periods reaches 4 * frames + 32768. For common rates the period is short, 640 frames at most, so 4096 periods stay modest. For a rate whose period is the whole rate, like 7999 or 44101, the starting 4096 periods alone are minutes of silence, and the doubling can only make it longer.

I want to keep 4096 periods and the doubling wherever that start is small. libsoxr's last bits depend on how much silence goes in, so common rates have to keep their exact output. I'll add a ceiling, kMostSilentFrames, set to 2^22, above every common rate's 4096 periods. Past that ceiling, periods becomes the ceiling of needed / inputPeriod: the fewest whole periods that cover what is needed. The loop after it then has nothing to do.

Periods have to stay whole so the output keeps its place sample for sample. The header needs <cstdint> for the constant. Tests should check that a 44101 Hz priming stays near `needed` frames, and that 44.1 kHz to 48 kHz output is unchanged.